The command-line tool can read and convert tests, print result files and draw the access QR code, but it cannot talk to the database server. To publish a test or fetch its results, a teacher still has to open the editor, which makes scripted or batch work impossible. I want two commands: `upload`, which publishes a test the way the upload window does and records the identifier in the file, and `download`, which fetches a test's results and prints them like `results`. Scripts must be able to tell a failed server request from "nothing found" by exit code alone.

Today the tool has three exit codes: 0, 1 for bad input or a failed write, and 2 for wrong usage. Every command is synchronous: it loads a file, works on it and prints. `RunQr` checks the test's identifier inline, first that it is non-empty and then `TFirebaseTest::IsValidKey`. `RunResults` chooses between JSON, CSV and a table at the end of its own body. The server client, `TFirebaseTest`, is asynchronous. Requests are started with `Upload`, `Update` or `Download`, and the outcome comes back through the callbacks set by `SetOnFinish` and `SetOnProgress`. Nothing in the tool runs an event loop to receive them.

Rather than building a blocking wrapper inside the client, I will start the request and spin a local `QEventLoop` until the finish handler quits it. The handler only records the result, the data and `ErrorText()` into a local outcome. Throwing a `TFailure` from inside the loop would unwind through Qt's event dispatch, so the failure is raised after `exec()` returns. Both handlers capture locals from that frame, so I clear them before returning. If the start call itself returns false, the client has refused to send, for example because of a bad address, and no loop should run. That is input, so it exits with 1 and the client's message.

The exit codes are new: 3 for a request that failed and 4 for `NotFound`. The `NotFound` case in the switch calls a `[[noreturn]]` helper, so it cannot fall through into the generic failure. A download whose body does not parse as results also counts as a request failure, exit 3, because the file on disk was fine and the server's answer was not.

Upload mirrors the dialog. A test without an identifier goes up as a new record. One with an identifier is checked with `IsValidKey` and sent with `Update`. I send a copy made with `Assign` so the file keeps its own update flag. Only after success do I call `SetID`, stamp `SetUploaded(NowOle())` and save, so any failure leaves the file untouched. If the save fails after a successful upload, the message must include the new identifier, otherwise the teacher loses the link to the record. On stdout the command prints the identifier on the first line and the access link from `AccessQrCode::AccessLink` on the second.

Progress shows as one line on stderr that is rewritten with `\r` and wiped in the destructor. It is drawn only when stderr is a terminal, checked with `_isatty` on Windows and `isatty` elsewhere, which needs `unistd.h`. The percentage is clamped to 0 through 100 and only redrawn when it changes. An unknown or zero content length shows nothing. The identifier check moves into a shared helper for `qr` and `download`, and its wording becomes "не годится для сервера". The format choice moves into `PrintResults` so that `results` and `download` print identically. The usage text gains both commands, a note on the server environment variables, and the new exit codes.

Tests should pin down the following. A test without an identifier fails `download` with exit 1. Unreachable or rejecting servers give exit 3 and leave the file byte-for-byte unchanged. A missing result set gives exit 4. A successful upload writes the identifier back and prints exactly two lines. A second upload of the same file goes through `Update`. When stderr is redirected, it contains no carriage returns.